The main window is awkward to use from the keyboard. There is no predictable way to move focus between its main areas or to step between the mode pages (Single File, Files List, Text Block, Table). The editors have no insert/overwrite toggle, and the status bar does not show keyboard state. Starting a conversion from a page can leave focus somewhere unhelpful once the run ends. After a Single File run, nothing says which file was written. The window should be fully usable without a mouse, and it should report clearly what a Single File run produced.

Today MainWindow keeps its status bar as a vector of labels in status_parts_ and tracks run state with converting_, close_pending_ and single_output_ready_. It has an eventFilter, but nothing in the class owns keyboard behaviour: no focus order across the page areas, no key for changing pages, and no insert-mode state. The pages also do not each hold their own Start Conversion button, so there is nothing per page for focus to go back to after a run.

I want to keep the window class thin. The keyboard logic goes into separate pieces: a FocusCycle held by value, and a KeyNavigation and a KeyboardToggles held by pointer and only forward-declared here. MainWindow gets small entry points that wire them up. SetUpKeyboard builds everything. SwitchPage(backwards) steps through the Page enum in either direction. ApplyInsertMode pushes the toggle state onto the editors and the status indicators. Each page gets its own QToolButton for starting a conversion, because the focus cycle and the end-of-run focus need a concrete widget on every page. focus_after_run_ is a QPointer, so if the button is gone by the time the run finishes, the stored target simply becomes null rather than dangling.

For the notice I add SingleFileTarget() as a const helper, so the run and the status text work out the target path the same way. The status text itself, "Written: " followed by the target's file name, is stored in run_notice_. That way status part 0 can probably keep showing it when other status updates come in. The template-encoding rule in the conversion code is being moved into its own TemplateEncoding function; whether the window needs that function still has to be checked.

Edge cases I need to handle:
- Page switching must wrap at both ends.
- A run that fails or is cancelled must not set the written notice.
- Focus should go back to the Start button only if that button still exists and was the one that started the run.
- A close requested during a run (close_pending_) must not fight with restoring focus.

Tests should check three things. First, after a successful Single File run, status part 0 reads the notice text plus the file name only, not the full path. Second, page switching wraps forwards and backwards. Third, after a run started from a page's button, focus lands on that same button again.